Time-dependent settlement is coming: loads now carry timings, and soils carry consolidation properties. The Simpson's-rule average of a sublayer's stress increase beneath a point is locked inside one settlement source file. The time calculation needs the same average, so it should be shared rather than copied.

Today `averageStressIncrease` sits in this file's anonymous namespace. It returns the single-precision `data.averageStressIncrease[p][s]` when `preciseStressIncrease` has no row for point p. It returns 0.0 for sublayers above the point's `startSublayer`. Otherwise it applies Simpson's rule to the double-precision top, centre and bottom values: four times stress[2s], plus stress[2s−1] and stress[2s+1], all over six. The consolidation-in-time work needs this same figure per sublayer. That work comes with load timings and per-curve consolidation coefficients. A second copy of the indexing would risk the two drifting apart, so I am moving the function into its own header, `settlement/stress_increase_at.h`, and including it here.

The body should stay exactly as it is, including the `lastRow() < p` fallback and the zero above `startSublayer`. Existing call sites in this file should then resolve to the shared version unchanged. I still need to check that the new name or namespace does not collide with anything else. A test should pin down all three branches, with final settlements identical to before.